When a letter the current code page cannot hold is typed or pasted into a field, the program shows an error box. The box takes the keys that follow, so a fast typist loses text. The message does not say which code page would hold the letter, and the window offers no way to pick one. Refusals should instead appear as a note beside the field, so typing goes on. The note should name the letter, the code page in use and the code pages that hold it. The window needs a code page choice that is kept in the settings and used from the next start. More system languages (Tajik, Uzbek, Azerbaijani, Bosnian) should map to the right code page, and a settings file saved as UTF-8 with a byte-order mark should load.

Today an event filter installed on the application watches every widget inside the window that takes text: line edits and plain text edits that are not read-only, and item views with edit triggers. It works out what a key press, input-method event or paste would insert. If that text holds a character the code page lacks, it calls `reportError` on the dialogs and swallows the event, with the message "field: the code page … has no character "…"; it was not taken". The field keeps its text, which is right. But the report is a box, and a box takes focus, so whatever the user types next goes into the box instead of the field. The text also gives the user nowhere to go from there.

I want the refusal to be a note, not a dialog. A `FieldHint` shown beside the field stays out of the keyboard's way. Its text says the character was not typed into the field, names the code page in use, and lists the known pages that hold the character with their languages. It ends by pointing to the "Code page" choice below the pages and saying the program must be started again. Two cases need their own wording. A character no known page holds gets its own sentence. A single holder takes "holds" and several take "hold", joined with "or". For the field name I would rather use the field's caption than its object name, since the user reads captions.

Rather than keep guessing at events application-wide, I'll check at each field. Line edits can refuse through a validator, the list through a checking text edit, and phone-book cells through an item delegate. This reaches the text itself whatever way it came in. The old rule that buttons and read-only texts are ignored should still hold: such keys put nothing anywhere, so the hint must stay hidden.

The code page choice needs care. Every text in the window was read in the code page in use and is written back in it, so switching at once would re-encode what is already loaded. The choice is therefore written to the settings file at once, under the Form section as CodePage. That way a window that never closes properly does not lose it. It takes effect only at the next `FormCreate`, where the combo box is set to show the page actually in use. If saving fails, the combo goes back to the current page and the failure passes on. The status bar says whether the chosen page stays in use or is used from the next start.

Alongside this, the system-language mapping gains these rows. Tajik maps to windows-1251, including when no script is given. Uzbek Cyrillic, Azerbaijani Cyrillic and Bosnian Cyrillic map to 1251, Uzbek Latin to 1252, and Bosnian Latin to 1250. The settings reader also needs to accept a UTF-8 file that starts with a byte-order mark. Its letters are brought into the code page, and a letter the page lacks is named with its line before anything changes.

The refused-letter test now checks three things: no dialog errors, a visible hint, and hint text containing the quoted character and the page name. The keys-outside-fields test checks that the hint stays hidden. The old paste test and phone-book-cell test assert a dialog error, so they no longer fit as written, and I should check whether paste and cells are still covered. A new test chooses windows-1250 while running under 1252. It expects the code page to remain 1252 and a status message naming 1250. After close, the settings file should hold "CodePage=windows-1250", and a fresh form should use 1250, show it in the combo and accept "Řezníček" with no errors.